The status messages that the task form writes while it loads feeds are hard-coded Japanese: the start notice, the "processing" line for each feed URL, the "done" notice, and the note about further unusable rule lines. Qt's translation tools cannot pick any of them up, so the form can't be localised, and other windows have the same gap. These texts should be extractable and translated at run time like other UI text. The wording should also let a translator place the URL wherever the target language needs it, instead of always putting it first.

Right now frmTask keeps three namespace-scope QString constants built with QStringLiteral: the start text, the done text and the processing suffix. LogWrite gets them as they are. For the processing line the code sticks the suffix straight onto the URL with url + kProcessingText. tellRulesProblems also builds its "(ほかに %1 行…)" tail with QStringLiteral and arg. lupdate never sees any of these strings, and at run time nothing ever passes through a translator.

Wrapping each use in tr() is not enough for the constants. They are built once at static initialisation, before any translator is installed, and lupdate only collects literals that appear inside a marker. So I will turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "frmTask" context. That puts the literal in the extraction set without translating it early. Each use site then calls tr(kStartText) and similar at the moment it logs, so the installed translator is used. The context has to match the class, because tr() inside frmTask looks up "frmTask". The one-off rules-problem tail can simply become tr(...) inline, and it keeps its existing arg.

The processing message needs more than marking. A translation of a bare suffix that always follows the URL forces English and other languages into awkward word order. I will put a %1 placeholder into the source text, "%1を処理中...", and fill it with tr(kProcessingText).arg(url). In the current Japanese the result reads the same as before, and translators can move the URL. There is an edge case: a URL with a % followed by a digit. A single arg(QString) call does not re-scan the text it inserts, so a URL with "%2" in it should come out whole. Still, this is worth checking in a test. The processing line appears in two places, LoadRdf and continueWalk. The start and done texts are each used in two places as well: LoadRdf and startWalk for start, and the fetch callback and advance for done. All six need the same treatment, or the messages will differ depending on which path runs.

The same pattern goes into the other windows that hold Japanese constants: the ticker's pause and resume captions and tooltips, the article list's loading message, the site-tree editor's new-folder title and delete prompt, and TickerShowing. TickerShowing is probably not a QObject, so it would call QCoreApplication::translate with an explicit context. Those windows need their .ts files regenerated afterwards. The build setup that runs lupdate probably needs a look as well.

Tests should pin down that, with no translator installed, each log line reads exactly as before. The processing line especially should still be URL + "を処理中...". They should also check that a URL containing percent sequences comes through unchanged. Where the test setup can do it, installing a stub translator for "frmTask" should show that the translated text is used at log time.